Structures built from a mesh's triangle lists, such as collision data, cannot tell whether those lists have changed since they were built. After a mesh is cleared or rebuilt, the structures can go on using stale triangles. Each mesh needs a cheap, reliable way to show that its triangles have changed, so that anything derived from them can be rebuilt when needed.

Today a MeshObject carries normalsValid and tangentsValid flags. Nothing records when the triangle lists change. ClearMesh empties the frames and clears those flags, and MeshObjectX::BuildTriangles clears and refills each frame's triangles. A structure built from the triangles, probably the new collision code, has no way to notice either event. A boolean flag would only serve one consumer. A per-mesh counter could repeat after a mesh is destroyed and a new one lands at the same address. So I give each mesh a revision drawn from one process-wide atomic counter. A value is then never reused, even across meshes, and the counter also works if meshes are built on more than one thread.

The constructor takes a fresh revision. ClearMesh and BuildTriangles take a new one. Code that edits triangles in place has to call NoteTrianglesChanged itself, and those call sites still need a look. Tests should check that two meshes start with different revisions and that ClearMesh and BuildTriangles each produce a new value that no other mesh has.